The kill-during-store test helper has grown more elaborate than it needs to be, and so have several of its neighbouring assertions. Each spawn assembles a full copy of the process environment by hand just to point the settings home at a private folder and, once, to add a capture library. A small tables helper and the empty-data-directory check are similarly long-winded. I want this test to read plainly, with the same runs and the same checks: every store still uses its own settings home, the capture run still records every version written, and nothing is lost from coverage.

Right now `KilledStore::start` takes an optional list of extra environment entries. Every time it spawns rerore-cli it walks `environ`, drops any existing `XDG_DATA_HOME`, puts one pointing at `home_` in front, appends the extras, and builds a `char*` array for `posix_spawn`. Only one caller passes extras: the uninterrupted store in `KillStores`, which adds `LD_PRELOAD` and `RERORE_CAPTURE_DIR`. Every other call only needs the settings-home override, and that never changes for the life of the object.

Since the home is fixed per store, I can set `XDG_DATA_HOME` once in the constructor with `setenv` and hand `environ` straight to `posix_spawn`. `posix_spawn` reads the current environment when it is called, so each child sees whatever is set at that moment. That lets `start` and `run` drop their extra-environment parameter. The capture run then becomes `setenv` for the two variables, `run("store")`, and `unsetenv("LD_PRELOAD")`. Setting `LD_PRELOAD` in the test process does not affect the test itself, because the preload only takes effect when a new program is executed. The only danger is that later children inherit it, and unsetting it right after the run prevents that. I leave `RERORE_CAPTURE_DIR` set. Without the preload nothing should read it, though I still want to check that the cli itself never looks at it.

The cost is that the test now mutates process-wide state. A second `KilledStore` overwrites `XDG_DATA_HOME` with its own home, which is fine for sequential use. After a store and its `TempDir` are gone, though, the variable still points at a removed folder, and any later test in the same process that relies on the inherited environment would see that path. I need to look at whether other tests in this binary spawn the cli without setting their own home. I also need to make sure nothing here runs stores concurrently.

The `Tables` helper currently uses find, a ternary and a separate append of the terminator. It can collapse to one expression per table: the stored content if the file is present, otherwise "missing", followed by a `'\0'`. The ternary mixes a `const std::string&` with a string literal, so the result is a `std::string`. Appending the character to it behaves the same as before.

The check after each kill currently collects the data directory's file names into a vector and compares it with an empty vector. A boolean `dataDirectoryEmpty` reads better, at the price of no longer printing the stray names on failure. The message still says which kill left them, and the loop that checks for temporary files already names files in the position folder, so I accept that.

The behaviour the test pins down must stay exactly the same. The capture run must still see every version the store writes, so the capture directory has to be non-empty as before. Every kill must still be followed by a load that exits with status zero or less, no `.~tmp` names may remain, and the data directory must be empty. Each store's settings must land in its own home rather than the user's. If the capture run stopped recording after this rework, the version map would be empty, and I would expect that to surface in the existing checks that compare kills against captured versions.